When the database server goes away, restarts, or the network drops, the application today just reports a driver error. Every later statement keeps failing until the user reopens the database by hand. Saves that hit a deadlock or a lock-wait timeout fail outright, although trying again would usually succeed. Error messages give the driver's raw text and do not say what the cause was.

The application should notice a lost server connection and open it again by itself. It should tell the user plainly when work was not done. It should retry a save that the server undid to break a deadlock. It must never silently repeat a write on a connection that was opened again.

Right now a failed statement produces a DbError that carries only the driver's text. errorMessage special-cases one thing: the SQLite read-only code, for which it names the file. isOpen asks QSqlDatabase directly, so once a server connection dies, the connection looks closed and nothing tries to revive it. Transactions are written out by hand with beginTransaction/commit/rollback. in_transaction in the test-points code and record_calibration both do this, and neither retries anything.

I want one place that classifies errors, db_error_text with causes, for both the SQLite and server backends. Connection then exposes it through errorOf, and errorMessage becomes errorOf(...).message(). Lost-connection handling goes in a private fail() that statements call. When the cause is LostConnection on an Odbc connection, it marks the connection lost and tries reopenLost at once. If that succeeds, the caller gets Reopened, a distinct cause. It says the work was not done, and the owner's handler has already reread its datasets. If the reopen fails, the original error is raised. While lost, isOpen stays true, so later statements try to reconnect first instead of failing as "not connected". reopenLost must also clear the column cache, the shared read and the UTF-8 detection, because they belong to the old session. close() resets the lost flag.

For deadlocks I add runInTransaction(work, attempts = 3). The caller could retry in each place instead, but the policy would then drift. Only a deadlock or lock-wait timeout re-runs work, after a rollback. Every other error, including a lost connection, rolls back and is raised at once, so a write is never replayed across a reconnect. Once attempts run out, the error should carry the number of tries. The big consequence is that work must be self-contained. record_calibration has to copy outcome and header before the first try and restore them at the start of each attempt, and do its locking SELECT inside. in_transaction reduces to a call. The SQLite row cursor's own fail should classify its error the same way, from the extended error code.

Tests should pin down several things. A deadlock is retried, and it is raised after the last attempt. A non-deadlock error is not retried. Reopened fires the handler before it is thrown. A failed reopen leaves isLost true and isOpen true. close() clears lost. A SQLite read-only write still names the file.